The training calendar and the log export each keep their own copy of the logic that caches a time zone's UTC offset between transitions. The two copies can drift apart and give different local times. I want one shared implementation that both use, with unchanged output.

Today `TrainingCalendar::offsetSeconds` is a const method. It writes to a `mutable Span span_`, and on a miss it asks `zone_.offsetFromUtc` and finds the span up to the next transition. `LocalTimes` in the export has its own version of the same idea. Its `settle` keeps `from_`, `until_` and `offsetMs_`. It checks `transitions_`, and a zone that cannot tell its transitions is asked again for every moment. It caps `until_` with `nextTransition`, or uses the int64 maximum when there is no next transition. I will lift the calendar's span logic into a small class of its own that owns the zone and the span, with a non-const `seconds`. The calendar holds it as a `mutable` member and forwards `zone()` to it. `LocalTimes` holds one by value, so `settle` and its fields go away. The export file then needs the calendar header.

Before I drop `settle`, I still need to check that the shared body covers its cases. A zone without transitions must not reuse a stale offset, and a moment before the cached span must miss the cache. The invalid-zone fallback to `byQt` stays in `LocalTimes`. Tests should compare the export against QDateTime's own string across DST changes in both directions and for a fixed-offset zone. They should also check `dayOf` just around the 4 a.m. day start on a transition day, and moments read out of order.